Skipping the reverb on silent tracks reads JUCE's private reverb members through an explicit-instantiation trick. That is brittle: any change to JUCE's private layout breaks the build or the behaviour. It also scans every comb and all-pass delay line on silent blocks. On Intel the scan can never succeed once the reverb has sounded, because JUCE's denormal guard keeps a faint cycle going. I want the skip kept where it is actually possible, on a reverb that has never been fed sound, without touching JUCE internals. Output must stay identical to running the reverb every block.

Right now `runReverbStage` skips `processStereo` when the stage is not forced (`everyStage` is false), the input is silent, no gain is still gliding, and the reverb is at rest. Until `history.reverbAtRest` is true, each such block calls `reverbTailHasRunOut`. That function walks every comb and all-pass filter of `juce::Reverb` and checks that each buffer and each comb's `last` value are exactly zero. To reach those private members it uses the `PrivateMember` template: an explicit instantiation can name private members, and a friend `pointerTo` function passes the member pointer out. `allZero` scans in stretches of 64 so that a live tail is caught quickly.

The trick is the problem. It depends on the names and types of `comb`, `allPass`, `buffer`, `bufferSize` and `last` inside JUCE's reverb, so any upstream change breaks it. It leans on a corner of the language that people find surprising to read. Its own comment admits the payoff is small. On Intel, JUCE's reverb adds and takes away 0.1 as a denormal guard, which rounds the feedback to steps of about 7e-9. That keeps a cycle near -115 dB alive for good, so once a reverb has sounded the check never passes. After that it just costs a scan of the delay lines, up to the first nonzero value, on every silent block.

The only case where the skip reliably pays off is a reverb that has never been fed sound. Its delay lines start at zero, and silence keeps them there. So I drop the private access, `allZero` and `reverbTailHasRunOut` entirely. Instead, `reverbAtRest` means "never fed sound". It defaults to true in `EffectHistory`, and the skip condition becomes a single check of that flag alongside the existing silence and smoothing tests. I keep `reverbSmoothingSamples` and the smoothing countdown as they are, because a gliding gain still has to move on even on an untouched reverb.

I considered keeping the scan behind a platform check for targets that flush denormals to zero, where a tail could truly reach zero. That would keep all the fragile member access for a gain I can't measure, so I'm giving up skipping on those targets after first sound. That is a loss of speed only, never of correctness, since the reverb simply runs as it does today.

The new default shifts a responsibility to whatever clears the flag. `reverbAtRest` must become false whenever the reverb processes non-silent input. I need to check where that happens, and make sure every path that runs the reverb on sound clears it, including the forced `everyStage` path. If the flag stays true after sound, a tail would be cut off. I also need to see whether the reverb is ever reset. If so, setting the flag back to true at that point would be correct and worthwhile, since reset zeroes the delay lines. A parameter change on a never-fed reverb is already covered by the smoothing countdown.

A test should compare output with the skip enabled against `everyStage` forced on, and require them to match exactly. It should cover a track left silent from the start, a track fed a note followed by a long silence so the tail keeps running, and a wet-level change during silence on a fresh reverb. Separately, it should confirm that a fresh silent track never reaches `processStereo`, and that one which has sounded always does.